JPEG handling is split. The report module has its own codec for reading a JPEG's size and for encoding, and the platform module has the decoder. I want one shared JPEG layer that the report code, the patient-photo fuzzer and the benchmarks all use, so the libjpeg handling is no longer duplicated.

Today the file builds a DIB for a picture. For JPEG bytes it checks the 0xFF 0xD8 start and calls the report-local jpeg_size from report/jpeg_codec.h to get the width and height. It returns nothing when the header cannot be read or when either dimension is not positive. The platform decoder already sets up libjpeg with its own error manager. Reading a header in a second place, in report, means a second copy of that setjmp-based error handling. So I am moving header reading into platform next to decode_jpeg, built on shared returning-error helpers. Encoding moves to a platform encoder too.

For this file, the change is just a different include and calling platform::jpeg_size. The result still has width and height, so the non-positive checks and the Dib construction stay as they are. The other callers have to switch as well: the fuzzer, the report tests, saving the preview page and the benchmarks. After that the old report codec can probably be deleted. A test should check that the 2×2 fixture JPEG still gives a 2×2 DIB with the JPEG compression header.